The guest self-check that runs when the quarn guest starts and prints its "quarn guest: …" lines already checks the digit step, MXCSR and integer-to-double conversion. It does not check two more things. The first is a fused negative multiply-add whose operands sit in the upper sixteen zmm registers, which is where the compiled tiers keep them. The second is the C library's memcpy over lengths up to a batch-sized block. If the emulator or host mishandles either one, results go wrong silently. The check should report each of the two as exact or WRONG and count any failure toward the total.

Today `report_instructions` checks several things with their exact operands: IFMA (`madd52_zmm_acc`), the digit step in zmm, MXCSR, and integer-to-double conversion. It prints one line per check and adds each failure to `wrong`. Two things the tiers depend on are still unchecked. One is `vfnmadd132pd` when its operands are in zmm16–zmm31. Those registers need EVEX encoding, and a translator or emulator could get the extended register bits wrong. The other is libc `memcpy`, which may pick AVX-512 code paths based on length.

For the FMA I plan a small `target("avx512f")` function built from inline asm. It pins the operands to zmm19, zmm21 and zmm24, because the compiler would not reliably pick those registers on its own. Each register gets a broadcast of one value, then `vfnmadd132pd %%zmm24, %%zmm19, %%zmm21` computes zmm19 − zmm21·zmm24. I choose y = 2^72, d = 2^24 and m = 2^48 − 1, so the exact result is 2^24, and any wrong register or wrong sign shows up clearly. The outputs go to memory through "=m", and xmm19/21/24 go in the clobber list. I return lane 5 instead of lane 0, so a fault limited to the low lane cannot hide a broken upper lane. The caller compares the result to 16777216.0 and prints it with %a.

For memcpy I copy a patterned 4096-byte source into a destination pre-filled with 0xA5. Lengths run 1 through 700 one at a time, then in steps of 61 up to 2048. That covers every small-size branch and a spread of larger ones without a long loop. The length passes through a `volatile size_t` so the compiler cannot inline or specialise the copy. After each copy I check the copied bytes with memcmp and again byte by byte, in case memcmp shares the same broken path. I also check that the sentinel byte just past the end is untouched, to catch overruns. The index n never goes past 2048, so `to[n]` stays inside the buffer. The loop stops at the first bad length and reports it.

Both results add to `wrong`, so the existing overall verdict includes them. The source file probably already pulls in <cstring> for memset, memcpy and memcmp, but I still need to confirm that. The check needs to pin down the exact 2^24 from the FMA and the first failing memcpy length, or zero when every length copies correctly.